Saving a file over an existing one under a drive path such as C:\Data can leave a truncated or half-written file if the write fails partway or is abandoned. Anyone reading that path in the meantime sees partial data. The path should only ever hold the old contents or the complete new contents, with no stray files left behind. A missing directory should be reported cleanly.

Today a file written to a mapped drive path is probably opened on the final path, truncated and filled in place. So from the first write until the close, the path holds neither the old data nor the new, and an abandoned save loses the old data. I want a platform::ReplacingFile that writes into a sibling temporary file in the same directory and renames it onto the target only when commit() is called. Without a commit, the destructor discards the temporary. Writing to the system temp directory instead looks simpler, but the rename could then cross filesystems and stop being a single replace. Buffering everything in memory and writing at the end still truncates first, so it does not close the window.

The test needs to pin down several things. The old contents must stay visible after a partial write and before the commit. After the commit, the exact bytes must be on disk, including a NUL, a newline and 0xff, so no text translation or C-string handling can creep in. An object dropped without a commit must leave the previous contents alone. For a path whose directory does not exist, is_open, write and commit must all report failure. Finally, the directory should list only img.bmp afterwards, so no temporary file survives either path. The drive-letter mapping to root/c/Data comes from the existing fixture.